The FFmpeg cancellation test, and nearby test files such as the yt-dlp argument tests, are not formatted the way the project's formatter lays code out. A formatting check would flag them, and later real edits would show noisy whitespace changes. Reformat them to match the formatter's output without changing what any test does.

In CancelEndsTheRunPromptly, the argument list passed to run wraps in a spot the formatter would not pick. "-f" ends the first line and its value "mpegts" starts the second, though the pair fits together on the first line. The regex check with MatchesRegex runs past the column limit in one long line. Neither problem affects behaviour. Only the layout is off, probably because the formatter has not been run since these lines were written.

I'll apply the formatter's own layout. That means filling the argument list up to the limit and breaking the matcher call after its first argument. I won't hand-tune alignment. The yt-dlp tests need the same treatment: vectors split one per element, aligned braces in the case table, and re-wrapped ElementsAreArray calls. Strings, argument order and the regex all stay byte-for-byte the same, so the tests should pass exactly as before.